Watch code compiled while a program runs needs a defined place in the target and a clear limit. It should go into the free root code between the program's end and the end of the root code origin, just below the root constants. If a watch is longer than that area, the compiler should stop with "Out of code space." before any byte reaches the target, so the constants are never overwritten. A patch aimed past the area's end must also be refused. A watch that fits should be sent in one block.

Watch code is written to the target as it is made. Unlike program code, it is not assembled first and downloaded afterwards. So the room check has to run before bytes leave the cache, not when they are flushed. The cache collects bytes in a buffer and sends it in pieces. For a watch starting at 0x5FC0, the buffer's first 256 bytes would already run past 0x5FFF onto the root constants. A check that only ran at send time could therefore send a partial watch, or send one block that lands on the constants. I want the out-of-space fatal raised at the byte that crosses the area's end, with nothing sent. The existing "Out of code space." message fits, since this is not root code that could be moved to XMEM.

The area itself probably comes from the program compile. When watch code is unrestricted, it gets a watch origin that starts at the root code cache's fill point and ends at 0x6000. When it is restricted, it gets no area. That adds an origin to the table, so the BIOS origin test now has to expect six origins, with a watch-code entry at the end.

The test should bind a WatchCache to an origin of 0x40 bytes at 0x5FC0. Filling it exactly should flush as one send at 0x5FC0 of 0x40 bytes. Then the test rewinds the cache and emits 300 bytes. That must throw FatalStop, record exactly one fatal with that text, and send nothing. Patching needs the same bound: EmitByteAt at 0x6000 must throw, and at 0x5FFF it must succeed with one send at that address.